When a video clip is connected to a node whose attribute is a light, the light never gets the clip's file name, so the projected media is lost. Connecting a clip to a lit node should give that light the clip's file.

In KQoxVideoProperties::PlugNotify, connecting a clip hands the owner's file name, relative file name and name to a texture at the other end, and then goes on to the node that uses the clip. A light on a node can project the clip too, but nothing passes it the file name. Until now KQoxNode::GetLight returned a plain KQoxNodeAttribute, so there was no typed call to make on it. GetLight now returns a KQoxLight, checked by dynamic_cast as well as by type code, so I can call SetFileName on it directly.

I plan to test the other end's namespace for KQoxObject::eNODE before the static_cast to KQoxNode, then act only when GetLight is non-null. A node with a different attribute, or with an attribute that reports the light code but is another class, is left alone. Only the absolute file name goes to the light; the relative name and media name stay with the texture. I need to include the light header. A test should connect a clip to a node with a light and check the light's file name. It should also check that a node without a light sees no change and does not crash.